The GUI link controller and the CLI session each configure their serial link by hand, repeating the same baud rate, read time-out and loss-check rule. The copies can drift apart. Both front ends should get their link set up in one shared place, so they behave the same.

Today LinkController::setSerialDefaults sets link.baudRate to SerialLink::DefaultBaud and readTimeoutMs to 0xFFFFFFFF. It also installs a lossCheck that answers no while shell_.Updating. CliSession's constructor does the same to serialLink, keyed on its own updating flag, with a comment that admits it copies the window. The unit-command layer is moving into link/UnitProtocol.h, and readTimeoutMs leaves SerialLink, so the second line in each copy is about to stop compiling anyway. I will route both through one setUpLink helper from that header. It takes the link and the owner's "may check for loss" predicate.

The predicate stays a parameter because each owner tracks firmware transfer differently. Only the shared defaults move. The rule that the loader must never see a ping still depends on each caller passing the right flag. A test should pin down that a failed exchange pings the unit only while the predicate is true, and that the baud rate is the default.